When an XTCE packet container cannot be carried, today its packets are simply not recognised, and nobody is told that packets of that definition arrived. Users want such packets counted under the left-out container and noted, so that an unread definition is visible. They also want fields whose size another parameter gives per packet (a DynamicValue) to be read rather than refused.

At the moment XtceDefinitions carries only rows, notes, problems and the valid flag. When a container is refused, nothing about it leaves the reader, so the cache cannot tell its packets from packets of an unknown type. I mean to add a record per left-out packet container: its name, its APID (-1 when it has none) and its other restricted fields as raw ranges. Each range holds a bit position, a width, a two's-complement flag and low and high bounds, so a packet can be matched without decoding through the refused layout. I also want a leftOut vector on XtceDefinitions, which the database keeps and exposes as leftOutContainers().

For sized fields I am adding two decoder codes, DECODE_PLACED_AFTER = 22 and DECODE_SIZED_BY = 23, next to the existing DECODE_BITS_* values. The placed decoders live in ccsdslib/placeddecoders.h. Such rows have no single end, so rowEnd has to treat them as unbounded. A test should pin down a few things. A signed condition must sign-extend correctly. An unsigned value above LLONG_MAX must match only when the high bound is LLONG_MAX. A packet too short for a condition must not match. A DynamicValue naming another instance must still be refused.